Backup entries are now also written to a journal beside the backup file, and a journal has to be able to say that a file's record was deleted. Today the entry text can only describe a record that has data. An entry with a name but no data is skipped on reading, so a deletion is lost when the journal is replayed. Entries need a way to mark a record as removed, and those marks must survive reading. A plain backup file should keep listing only what it holds.

At the moment, ReadEntryBody fills a BackupRecord from the elements it knows, such as modTime, and passes over any others. ReadEntries hands a record to the sink only when it has a file name and HasData() is true. A backup file leaves a deleted record out, and that works because the file describes a whole state. A journal only holds changes, so leaving an entry out says nothing. It needs an explicit entry that says the record is gone. I'll add a "removed" element. When it appears, the reader sets record.removed, and ReadEntries also lets through named records that are removed but have no data. AppendRemoval writes that entry: the filename, then a removed element with the value "yes", in the same layout as other entries. The reader only checks that the element is present and ignores its value.

An older reader already skips unknown elements and drops records without data. So an old build that reads a removal still ignores it, which is the right result. ReadEntries is shared, so a removal could now leak into an ordinary backup file load. ReadBackupFile therefore wraps its sink to drop records without data and to clear removed on the rest. Tests should check that an appended removal reads back with removed set through ReadEntries, and that ReadBackupFile never passes it on.